Two things in the wizard need fixing. First, after a conversion run that was cancelled, the summary page counts every file that did not finish as "failed," even those the cancel stopped. The summary should show those stopped files as their own count and keep the failed number for real failures. Second, dropping files on the window only works while the input list page is showing. A drop on any other page is ignored. Files dropped on any page should open the input list with them. The exception is while a conversion or download is running: then the drop should be refused.

Right now ShowConversionSummary hands SetConversionTotals the total, the succeeded count, and total minus succeeded as the failed count. Any file a cancel interrupted gets lumped in with the real failures. globals_.ConvertCancelled will carry the stopped count, so I subtract it from the failures and pass it as a fourth argument. The view's SetConversionTotals needs that extra parameter and a label that shows only when the count is above zero. The count may not agree with the others, so I clamp it to between 0 and total minus succeeded. Then failed can never go negative, and cancelled can never exceed the files that did not finish. A test should pin both the ordinary 3/1/1 case and an over-large cancelled count being clamped, which gives 0 failed and 2 cancelled.

For drops, I want the page decision in Navigator so it can be tested without a window. FilesDropped returns false on Step3 and Step6, the running pages. On Step4, the convert summary, it clears the input and converting lists the same way Finish does. On Step7, the download summary, it clears the URL and download lists. Every other page just moves to Step1, and Show is called only when that page isn't already active. The files are then added and the call returns true. TMainWizard::FilesDropped should delegate to it and write a log line when a drop is refused. A table test over every page should check the return value, the resulting page, the added files, and the row counts left in each list.